The command-line tool has no notion of a running panel: it cannot tell that the panel already owns the relay module, and it has no clear rules for when it is allowed to open a port itself. It should talk to a running panel, chosen with `--name`, when one exists. With none, `status` should fail with exit 4 and "no panel is running", and actions should refuse with exit 64 and ask for `--port N` or `--auto`. A direct run with `--json` should print one line for the port opening and one for the action. Contradictory or incomplete arguments should be rejected before any port is touched.

The existing CLI tests check the `ports` mapping, port-not-found exit 2 and a table of usage errors that exit 64 before any port is touched. Elsewhere, the rig is moving behind a service that queues requests and answers each one with a result that holds its own commands and timestamps. There is also a socket endpoint for clients. So the CLI now has two paths: ask a panel registered under a name, or drive the module directly. The tests need to fix where the line between those paths falls.

With no panel under the name, `status` has nothing to report. It should exit 4 with "no panel is running". An action such as `flash` cannot guess a port, so it is a usage error (64) whose message starts "give --port N or --auto (no panel is running". Both tests use a name built from the pid, `nobody-<pid>`, so a real panel on the machine cannot answer.

A direct `--json` run has to open the port before it can act, so I expect two answers, one per line. The first has `"action":"open"` and the reset command "relay off 0" with its `"t"`. The second has `"action":"flash"`, `"flash":"Flash 2"`, "relay on 0" and `"ok":true`. The flash line must not repeat the opening's "relay off" commands. This matches the service, where each record starts at its own action. I split the output on the first newline and check each half on its own.

The usage-error table grows with the cases where the arguments contradict each other or make no sense:
- a bare `open`, `open 0` and `open automatic`;
- `--port 1 open 2`, which names two ports;
- `--port 1 status`, since status belongs to a panel;
- `--direct status` and `--direct flash` without a port;
- `--json` with `read`, which probably has no JSON form;
- a bare `serve`, which probably lacks something it needs;
- `--name ../up`, since a name should be a plain word and not a path.

All of these must fail with 64 before any port is opened, which is what the existing loop already checks.